When a save is interrupted, for example because the program is killed mid-write, temporary files stay next to the document and nothing ever cleans them up. Opening a document, motif or BMP should remove those leftovers. When an open fails because memory runs out, the user currently sees raw library text. They should get a proper Czech message instead, while every other reason is still shown as given.

Right now `readDocumentFile` checks that the path is a regular file and reads the head and tail. It then runs `CGrid::CheckFrame`, catches `CGridError`, and rethrows it as a `figures::Error` carrying the path. `openFailureMessage` builds its text from `figures::userMessage(e)`. Two things go wrong. First, a save that dies partway leaves its temporaries beside the file, and no open path clears them. Second, the bytes vector sized from the file, or any other large allocation, can fail with `std::bad_alloc` or `std::length_error`. Their `what()` is implementation text like "vector::_M_default_append", which then reaches the user. I will clear stale temporaries from the archive helper at the very start of every open: document, motif bitmap and imageio BMP. Opening is when we know the folder matters. The sweep should be best-effort, so it must not block the open; I still need to check that the helper doesn't throw.

The grid parser and the DIB code now throw one shared engine error type, so the catch here has to take that type. I should check that nothing still throws `CGridError` into this path, or it would escape the rethrow. For the message, I am adding one shared reason function rather than patching each caller. A test should pin down four cases: `bad_alloc` and `length_error` map to the no-memory text, an engine error gives its message without the path, and a `figures::Error` gives its user-facing text.